Converting decimal text to single precision is slower than it should be for ordinary input. Only numbers with at most seven significant digits and a power-of-ten exponent within ±10 get the quick treatment. Anything longer, like "0.123456789", or with a slightly larger exponent, goes through the general, much heavier conversion. Typical data often has eight to fifteen digits, so most of it pays that cost. The goal is to handle that common range quickly. Every result must stay the correctly rounded nearest float, including round-half-to-even ties, which the general path already gets right.

Today `nearest_float` first rejects values far out of range: infinity when `leading > 39`, zero when `leading < -46`. Then, if `number.count <= 7` and the exponent lies in [-10, 10], it builds an `int32_t` from the digits, converts it to float and does one float multiply or divide by an entry of `kFloatPowersOfTen`. That is correct. Seven digits stay below 2^24, and 10^10 is exact in float, so a single correctly rounded operation gives the nearest float. Everything else copies the digits into a `kKeptDigits + 16` buffer and takes the slow path.

This fast path cannot be widened while staying in float. An eighth digit can exceed 24 bits, and 10^11 is no longer exact in float. Double can hold more: an integer of up to fifteen digits is exact, and powers of ten up to 10^22 are exact, so one multiply or divide rounds the true value exactly once, to double. The catch is that rounding that double to float rounds a second time. The double cannot cross a float midpoint, because every midpoint is itself representable in double. It can land exactly on one, though, and then round-half-to-even may pick the wrong neighbour. So I convert the double to float unless its low 29 fraction bits, the bits float does not keep, equal exactly 1 << 28. In that case I return nothing and let the slow path decide. I put this in a small helper returning `std::optional<float>`, so `nearest_float` stays a clear sequence of range checks, the quick attempt, then the general path. `kFloatPowersOfTen` becomes unused and goes away.

Edge cases need care. The midpoint test assumes a normal float with its full 24-bit precision. For subnormal floats the discarded bit count differs, so anything below 2^-126 goes to the slow path. With at most fifteen digits and |exponent| ≤ 22, the quick result lies between about 10^-22 and 10^37. That is well inside the normal float range, so the subnormal guard is mostly defensive. The largest product stays below float's maximum, so the final cast never overflows. A value of zero also falls below 2^-126 and takes the slow path, which already handles it. The bit test reads the double through `memcpy` into a `uint64_t`, which avoids aliasing trouble. The file probably needs `<optional>` included if it is not there already, and I should check that `std::abs` on the exponent's type still resolves as before.

Nothing outside this function should need changing. The result must stay identical to what the slow path would give for every input now taking the quick route. Only speed changes.

Tests should pin down the tie handling first. "16777217" is exactly representable in double and sits halfway between 16777216 and 16777218. It must take the slow path and come out as 16777216. Beyond that I want inputs with eight to fifteen digits, exponents at exactly -22 and 22, a sixteen-digit input that must fall through, and zero. Ideally I also want a randomized comparison of the quick result against the slow path across the whole quick range.